With -v, the split tool lists and counts an output file as soon as its last bytes are handed over, not when the file has actually been written and closed. After a write failure this can list a file that was never written. Only files really written and closed should be reported, in order, including when the job fails.

Today Finish takes an optional made flag and sets it once HandOver has been called with close set. FinishFile then calls host_.FileFinished(output_path_), and MakeRoom reports output_path_ right after FinishBeforeCurrentLine. Both reports describe a hand-over only. The real write and close happen later in Run, and Run can still fail with kOutputWrite. A refused open or a failed close then leaves the host counting a file that does not exist.

The truth is only known in Run, so I have it append task.path to a closed_ list when the write and close succeed. Run probably executes off the job's thread, which is why closed_ is guarded by closed_mutex_. I don't call the host from Run, because the SplitHost contract should promise calls on the job's thread. Instead, a TakeClosedFiles drain returns the list and empties it. SplitRun drains it in FinishFile, MakeRoom, Fail and End. That way files finished just before a failure or at the end are still reported before the Job* action. The made parameter goes away, and the host comment needs rewording. A test should use -v -l 1 and refuse Out(3), then expect exactly Out(1) and Out(2) listed and "2 lines in 2 files" in the summary.